The console's VNC display asks only for Raw encoding. A full 1920x1080 frame therefore crosses the socket as uncompressed pixels every time, which costs bandwidth and client time. I want the client to advertise ZRLE first and keep Raw as the fallback, and to decode ZRLE rectangles into the display. A server that sends ZRLE data that will not inflate, claims an absurd compressed length, or places a rectangle off screen must be disconnected with a clear message, the same as other protocol violations are today.

Right now RfbConnection sends a SetEncodings message. The tests check that it includes the ExtendedDesktopSize pseudo-encoding (-308) and QEMU extended keys (-258), so the server probably falls back to Raw for the picture. I'm adding ZRLE (encoding 16) and putting it ahead of Raw (0) in the list, because the server chooses by the client's order. The test should pin down that the first two encoding words after the header are 16 and then 0. A plain "contains" check would pass even if the order were wrong.

ZRLE rectangles carry a 4-byte length followed by zlib data. The zlib stream is probably shared across the connection, so I need a persistent inflate state. Each of the three failure modes needs to go through the same disconnect-with-message path the other malformed inputs already use. The first is data that fails to inflate. The second is a declared length large enough that we would buffer unbounded data. A cap around 64 MiB seems reasonable, and 0x7fffffff must be rejected before any read waits for it. Both of those can report "cannot read", like the ExtendedDesktopSize case. The third is a rectangle that extends past the framebuffer: 630 + 20 overflows the 640-pixel width. That check must run before any bytes are decoded, even when the length is 0, and should report "rectangle outside its screen".

In the table-driven test I'll add those three rows alongside the existing "huge cut text" and "huge pointer shape" cases. The first test, which splits bytes arbitrarily, already covers whether reads survive fragmentation, so it will check the new ordering too. Separately, the benchmark should compare Raw and ZRLE frame rates and CPU time per frame, so the gain can be measured rather than assumed.